The comment in the shell dialog font test says the 6 x 13 base-unit target comes from the platform's 8-point dialog font at 96 dpi. It should instead name the template layout's base units, kTemplateFontBaseUnits, as the reference, so readers know which dialog geometry the bounds protect.

The ShellDialogFontGivesComparableBaseUnits test builds a font and takes its QFontMetrics. It checks that units.by equals the metrics height and that units matches BaseUnitsFromMetrics over the sample string's advance and the height. It then bounds units.bx to between 5 and 8, and units.by to at least 11. The comment above those bounds explains them by pointing at a platform dialog font measured at 96 dpi. That framing is misleading. What matters is that the dialog templates were laid out assuming 6 x 13 base units. That value is available as kTemplateFontBaseUnits, which I'm assuming is defined elsewhere.

I'll only reword the comment to name kTemplateFontBaseUnits and say the desktop sans font at 8 points must land near it. The assertions stay the same, with the tolerance band unchanged. I considered writing the bounds in terms of the constant, but that would change what the test asserts, and here I only want the rationale corrected.